The glyph button (the base for check boxes and radio buttons) duplicates much of what the shared custom button already provides: hot tracking, highlight and text-style properties, vertical alignment and pressed tracking. It should reuse the shared behaviour so the two stay consistent, and the tests should follow the shared API.

Today TFcCustomGlyphButton derives straight from TFcControl. It keeps its own alignmentVertical_, the hot-track and text-style members with setters that call update(), and its own pressed_ flag exposed as PressedMark(). It also has a local Store helper and does its own mouse-enter, leave and enabled handling. All of this repeats TFcCustomButton, which I'll make the base class instead. The duplicated properties and the local Store go away. GlyphRect reads AlignmentVertical() from the base, and the constructor sets avTop, which keeps the top placement. ChangeState becomes an override. UpdateDisplay calls Repaint(), so the mark is repainted as soon as the state changes.

Because PressedMark() disappears, the tests must switch to the base class's Pressed(). That covers the glyph recolouring test and the Space, Escape, Space form test. These tests should pin down two things: pressing Space shows the pressed mark, and Escape clears it without changing the state. It still needs a look whether the base's default focus policy matches the StrongFocus that the constructor no longer sets.